When I make a metric chart and then go back to a chart on the window's grid, the window chart comes out wrong. The water mask keeps the metric grid's size instead of the window's, so the second window chart differs from the one a project that never went metric would make. The window chart should be the same whether or not a metric chart came first. Also, if the mask is ever smaller than the grid the interpolation reads, the run should stop with a clear error rather than go ahead.

Right now `ShorelineMasks(frame)` picks the mask size this way. For a metric frame it uses `frame.Width`/`frame.Height`. Otherwise it uses `Shorelines.Mask.array_width`/`array_height`, which is simply the size of the current mask. After a metric run, `BuildShorelines` has replaced `Shorelines` with a mask at the metric grid's size, so the next window gather reuses that size. `SetMaskSize` is the only place the window's size comes in, and the desktop program probably calls it only when the window changes. Nothing puts the window size back.

I considered calling `SetMaskSize` again after a metric run, but that relies on every caller remembering to do it. Instead, `SetMaskSize` will save the width and height in two private members, `windowMaskWidth_` and `windowMaskHeight_`, declared in the header. The non-metric branch of `ShorelineMasks` will read those saved values and not the current mask. The metric branch stays the same. Before `SetMaskSize` is called the saved values are zero, so a window gather would build an empty mask. That is a case to keep in mind.

As a second guard, `PrepareRun` computes `GridFrame()` once and reuses it for `ChartFrame`. It then checks that the mask is at least as wide and as high as that frame. If not, it throws a `support::Error` that gives both sizes and says to gather the samples again. This matters because the workers read the mask for every cell.

The test builds two identical lakes. One makes a window chart directly. The other makes a metric chart first, then a window chart. The test checks that the second project's mask is back to 160 x 120 and that its result cells match the first project's.